The list of rejected vertex strings in the vertex parsing test suite is laid out unevenly: the first rejected case sits alone on a line, and the cases after it are paired. This looks like leftover formatting drift. The list should be reflowed into the consistent two-per-line layout the formatter produces, so that formatting checks pass and future edits give clean reviews. Test behaviour must stay exactly the same.

The parameter list passed to INSTANTIATE_TEST_SUITE_P mixes layouts. Near its end, "1, 2" sits alone on one line, and every VertexCase after it that expects std::nullopt, except the last one, "0x10,2", is paired with the next one, so the pairs fall out of step. That is what clang-format probably produces after a case was inserted or removed and the block was not re-run through the formatter. Adjusting only the single orphaned line would leave the tail still out of line. The simplest fix is to run the formatter and accept its packing. That puts "1, 2" with " 1,2", then shifts each later pair by one, and "" and "0x10,2" end up sharing the last line with the closing parentheses.

The work is whitespace only. Every case keeps its input string and its expected VertexPoint or std::nullopt, and the order does not change, so no input and no expectation changes. I still need to check that no case is dropped or duplicated while reflowing. There are ten rejected inputs after "1.5,nan", and all ten have to be present afterwards. No new test is needed. The existing suite should pass unchanged, and the formatter check should stop flagging the file.